The control has several error types that carry the same thing: a number, a source and a description. The registry class fills its own struct, the file members fill another, and the signature members throw a third. Each path turns its error into a page error by its own route. I want the registry class to report failures through the control's one shared error type, so that there is a single error shape and one way for errors to reach the page. The error numbers, the "Plenvo.cRegistry" source and the descriptions the page sees must not change.

Today `RegistryClass::Raise` fills a `ClassError`, a plain struct with number, source and description. It lives beside `RegData` in the registry data header. Every raising member takes a `ClassError*`: `CreateKey`, `DeleteKey`, `DeleteValue`, `SetValue`, `WriteBothClassRegistries`, `CreateEXEAssociation` and `CreateAdditionalEXEAssociations`. The registry object's `RaiseClassError` forwards the fields to `call.Raise`. The control itself already catches a `ControlError` in `SignatureCall` and uses a separate `FileError` for `Disable` and `Enable`. That makes three types for one idea.

The fix is to adopt `ControlError` everywhere instead of keeping `ClassError`. `ControlError` is already the type the control throws. It has the same three fields, the registry object and tests read `number`, `source` and `description`, and it can be default-constructed, which is what `ControlError error;` at each call site needs. I could alias `ClassError` to `ControlError`, but that would keep two names for one thing. So I delete the struct and include `controls/formimage/logic/control_error.h` from the registry data header, so existing includers still see the type. I keep the out-parameter style rather than switching the registry members to throwing. The registry object's lambdas, including the `raising` helper that takes a member pointer `bool (RegistryClass::*)(ControlError*)`, are built around a boolean return, and the tests assert on that return.

There is one trap in `Raise`. The old aggregate was ordered number, source, description. `ControlError`'s constructor takes number, description, then source. Writing `ControlError(number, std::move(description), kRegistrySource)` keeps the source as `kRegistrySource` and does not swap it with the text. Getting that order wrong would compile silently, because both are strings.

On the control side, `FileError` gives way to `ControlError` as well. `RaiseFileError` becomes a `RaiseError` that uses the error's own source, or "Plenvo" when the source is empty. `SignatureCall` routes its catch through the same `RaiseError`. File errors that previously carried no source still surface as "Plenvo". Registry errors always set `kRegistrySource`, so they keep their own source. Other places that construct `FileError` or `ClassError` probably still need a look so nothing is left referring to the removed names. Beyond that, the header declarations, the registry object's `RaiseClassError` signature and locals, and the test locals all change type with no change in behaviour.

The tests should pin down that a failing write still reports number `0x800469A9` and source "Plenvo.cRegistry". That check catches any mix-up in the constructor's argument order. They should also confirm that successful calls leave the error untouched and that descriptions still read out through `error.description`. For the control, a test that raises an error with an empty source and checks that the page sees "Plenvo" would cover the fallback.